The board window tests start the whole application just to exercise one window. Each one depends on the session, the data files and the other windows, so a failure elsewhere can break them, and they reach the board through the running app instead of directly. I want these tests to build the board window on its own, the way the schedule and shelf window tests are moving to, and to check only what the window itself does. The full quit, where closing the board saves the ticked slots and the lists and ends the session, should still be tested, but at the application level.

Today the `BoardWindow` fixture derives from `AppTest` and calls `startBoard()` in `SetUp`. That starts the whole program, and `w` is a raw `frmTodo *` owned by the app. The tests reach the model through `board()`, which goes through the app. Two tests lean on the app most. The close test checks that `w->close()` ends the session and writes done.txt, todo.txt and closet.txt. The activation test clicks `cmdTrash` and then searches the top-level widgets for one named `frmTrash` to wait on until it is active, falling back to the first top-level widget.

I am moving the fixture to `::testing::Test` plus a small board rig header. The rig owns the board model as a plain member and owns the window through a smart pointer, probably built on the same window rig the schedule and trash tests now use. So `board()` becomes `board`, and wherever a `QWidget *` is wanted, `w` becomes `w.get()`. The slot helpers stay as they are, since they look children up by object name.

The close test has to change in meaning, not just in form. Without an app there is no session to end and no files to check, so that assertion belongs in the app tests. I am moving it there almost word for word as `closingTheBoardSavesTickedSlotsAndEnds`. Because the app fixture has none of the label, edit and check helpers, it finds `chkTodo_0`, `lblTodo_1` and `txtTodo_1` by name instead. In the window test I pin down what the window owns. Closing it through the close box emits `frmTodo::quitRequested` once, the window stays visible, and clicking `cmdClose` emits it a second time. I watch the signal with a `QSignalSpy`. The point is that the close box only asks for the quit and never hides the board itself, so a failed save leaves the board on screen.

For the activation test, the window that `cmdTrash` opens is probably wired up by the app, so with the board alone there may be no `frmTrash` to find. What the test really asserts is that another window of the same program becoming active closes the open slot and commits its text. A plain top-level `QWidget` that the test shows, activates and waits for with `qWaitForWindowActive` exercises that path just as well. I keep the `cmdTrash` click, because it checks that clicking the button itself does not steal focus from the edit.

Edge cases to keep in mind follow. The focus test still sets the active window to nullptr and back to the board, so that has to work on a window the app does not own. The input-method test and the 40000-character test only touch the window and the model, so they should carry over unchanged. The date used in the moved save test, 2026/12/07, still comes from the app fixture's clock, which I should confirm.

I also need to check that the rig clears what it creates in the right order. The window refers to the board, so the window has to go first, and the member order in the rig should make sure of that. Finally, the full save-on-close still needs to pass at the app level once the window test no longer covers it.